When VeldruneCL is given a script it cannot use, it writes "Script contains no useful information." to the log, exits as incomplete, and prints nothing to standard error. The person cannot tell which file was read or what is wrong with it. It might be missing (a bare name is looked for beside the program, not in the current folder), empty, UTF-16, or lacking a [Database] line.

Standard error should name the file and give the reason, while the log stays as it is.

Related gaps:
- Notepad's "Unicode" scripts, which have a byte order mark, should simply work.
- An output file that cannot be created should be reported with its form, its path and the system's reason.
- Form names holding characters that Windows forbids in file names need handling on Windows.
- A dictionary file that is too short should be reported as short, not as a system error.

Today `ReadScript` prefixes a bare script name with `Environment.ProgramPath` and logs the full name. It builds a `TIniFile` and, when `ReadSections()` comes back empty, logs "Script contains no useful information." and returns false. The run then ends with "Error reading script." and `kExitIncomplete`. Nothing reaches the error stream.

Several different situations collapse into that one outcome: a missing file, a folder, an unreadable file, an empty file, UTF-16 text, or keys with no section line. A switch the tool does not know, such as "-x", is also taken as a script name and ends up the same way. The case that surprises people most is a bare name: they expect it in the current folder, but it is looked for beside the program.

I will leave the log lines exactly as they are, since the log format is pinned by many tests and people may read it. The explanation goes to standard error as "Error: the script <full name> …".

Rather than teaching `TIniFile` to report why it found nothing, I will diagnose after the fact in a small helper that looks at the file. The checks run in this order:
- whether it is a folder,
- whether it opens, and if not, whether it exists (the beside-the-program hint is added only when the name was bare),
- whether its first 4096 bytes are empty,
- whether those bytes contain a NUL, which suggests UTF-16 without a byte order mark.

Anything else is "has no [Database] section: it holds no section line at all". A script named with a folder that does not exist gets a plain "does not exist", with no hint.

UTF-16 with a byte order mark is better handled by reading it than by rejecting it. `TIniFile` should detect FF FE or FE FF and convert the rest to UTF-8. It should also remember the encoding so that `UpdateFile` writes the file back as it came. A lone surrogate or an odd trailing byte becomes U+FFFD.

The console test for this builds both byte orders from the Sales script. It expects the same log and the same People.csv as a plain script. A big-endian file without a byte order mark ("\0[\0D…") must still fail, with the NUL message. The test table needs an explicit byte count for that case, because `strlen` stops at the first zero.

For output files that cannot be created, the captured "IO Error: 2" line stays as it is. In addition, the error stream should say "Error: <form>: the output file <path> cannot be created: <reason>", once per entry. The reason is the system's message with its first letter made small and any trailing periods or line ends trimmed. The test builds its expected text from `std::system_category().message(ENOENT)` with its first letter made small, so it does not hard-code one platform's wording.

Form names with " * ? : < > | work as file names on POSIX, so nothing changes there. On Windows those characters have to be left out, as '/' already is. The log then gets an "Output file: … (the characters … are left out of file names on Windows)" line. `--make-script` still writes the entry as the form is named, but on Windows it adds a comment and a warning on standard error; on POSIX it must say nothing extra. The test pins both platforms behind `#ifdef _WIN32`.

Finally, a dictionary header cut short while locating the database must not show "(error …)", because no system call failed. When the file is short enough (at most 40 bytes, and not the random-bytes case) the message should say "file is shorter than". Where that message is formed still needs a look.